Two benchmark programs each define their own identical `SilentPrompts` class: a Prompts implementation that echoes messages to stderr and declines every question and confirmation. The duplicates can drift apart. Both benchmarks should share one definition so their non-interactive prompt behaviour stays identical.

Right now this benchmark defines `SilentPrompts` in its anonymous namespace. `Message` writes to std::cerr, `Information` and `Error` forward to `Message`, `Question` returns `Answer::kNo`, `Confirm` returns `Answer::kCancel`, and `Beep` does nothing. The other benchmark has a copy that is the same line for line. Because each copy sits in an anonymous namespace, nothing stops one being edited while the other is not. I'll move the class into a shared benchmark header, `bench_prompts.h`, under a `bench` namespace. Each benchmark then pulls the name in with `using bench::SilentPrompts;`, so the places that use it don't change.

`NoProgress` stays local here. I'm only moving what both files duplicate. The new header has to bring in the Prompts declaration and `<iostream>` itself, and the build probably needs to put that header on both benchmarks' include paths. I also need to check that `<iostream>` is still needed here for other uses. The behaviour must stay exactly the same: messages still go to stderr, questions still answer no, confirmations still cancel. A quick check is that both benchmarks build and run without blocking on any prompt.